The rows-text menu command IDs in ODTView are misnamed. The export command 2203 should be called kCmdExportRowsTxt, so it matches the file format it writes. The import command 2207 should be called kCmdImportRows. Every registration, test and menu trigger should use these names, and the numeric IDs should stay as they are.

ODTView declares kCmdExportRowsText = 2203 and kCmdImportRowsText = 2207. RegisterRowsTextCommands wires handlers and always-enabled enablers to those names. The handlers call CmdKeyEsc and then ExportRowsToText or ImportRowsFromText. The command tests and the in-window round-trip test reference the same names through Query, Run and RunMenuCommand. I am renaming the constants and keeping their values. Changing a value would break any menu resource or accelerator bound to 2203 or 2207, and the goal is only a clearer name.

Because the identifiers change everywhere, every reference has to move together. That means the class constants, both SetHandler and SetEnabler calls, the RowsTextCommandsTest cases, and this window test, which exports and then imports through the menu. I'll grep for any other use of the old names, probably in menu tables, and compile to catch stragglers. The existing tests still cover the behaviour. A test should show that RunMenuCommand with the new IDs drives the dialog to answered, both for export and for import.